Searching long stretches of time is slow and uses too much memory. Every moment gets its whole chart laid and judged from scratch, even though a walk of many years keeps meeting the same few thousand charts. Every match is also kept as a finished list row of fifteen strings. A search over every hour of decades can find hundreds of thousands of matches. I want such searches to run much faster and hold their results compactly. Rows, counts and stopping points must stay exactly what the full per-moment computation gives, serial or parallel.

Today `examine` calls `findWith` for each moment. `findWith` is handed what `examine` works out from the matter: whether scores or patterns are needed. It lays the chart with `BanCreate`, using either the full detector or a flags-only one, and scores the chart if a condition reads numbers. On a match it lays or scores again whatever it skipped, then builds a complete `ListRow` through `searchRow`. `SrcProc` collects `Found{index, row}` per thread in chunks of 4096 and moves each row into `out.rows`. So the cost is a full laying on almost every moment, plus thousands of string rows kept alive.

A chart depends on only a few inputs. The plates come from the pillar's stem, branch, dun, ju, nine-star and, for flying day and hour charts only, the term. Beyond the plates, the marks and scores read a signature of the other pillars' stems, the season (`Kisetsu`) and the term (`BanSekki`). So I plan a per-thread cache with two levels. The first is a direct slot table over the plate inputs, which lays each plate shape once. Under each plate I keep a list of variants keyed by pillar signature, season and term, each holding the stored judgement. A small "hot" entry per plate remembers the last variant, because the other pillars and the season change slowly. To make reuse exact, I judge a cached chart against a `Koyomi` that carries only the season and the term, so nothing else about the moment can leak in. That depends on `SuuSan` reading nothing else, which I still need to confirm. Any input out of the table's range, or a season outside 0..7, or a term outside 0..255, falls back to a fresh computation.

I choose a direct table over a hash map because the key space is small: 10×12×2×9×9×32 slots. I put the term outermost so that a rotating walk, whose term is always 0, touches only the first 19,440 slots. I choose one cache per thread over a shared one so the threads never lock. Plates and outcomes live in deques, which grow without moving what they hold. The per-thread state is aligned to 64 bytes so walkers and match lists do not share cache lines. I also raise the chunk to 16384. The `Needs` shortcut and the flags-only detector can go, since every judged chart is now laid in full once.

Results become `SearchMatch{index, chart}` entries plus a deduplicated `SearchChart` list of cells and direction. The outcome also records `start` and `kind`, so `row(i)` and `rows()` can rebuild the moment with `walkMoment` and build the row on demand. During the merge I translate each worker's cache ids into shared chart numbers through a per-worker map. The `maxMatches` stop and `examined` must stay where the serial loop would put them. `searchListModel` fills rows straight into the model, on two threads for long lists.

Other changes are needed as well. The laying code must be split into plate inputs, plate laying and marking, along with the pillar probe and signature helpers. The header's `SearchOutcome` must change, and callers that read `rows` must switch to `rows()`. `searchRow` should share the same cell and row assembly so single lookups and cached rows cannot drift apart.

Tests should check that parallel `rows()` equals serial `rows()` along with the counts and the stop point. They should also compare cached walks against a plain loop over `FindProc` for every kind, both laying methods, and several elements and directions. One of those matters should match the patterns that read other pillars' stems, because those are exactly what the signature must capture.